The ID token validator tests have grown uneven. Two tests repeat the same patch, sign and validate steps by hand. Aggregates are built positionally, so a reader has to know field order to tell issuer from audience or leeway from max age. The signing helper takes an optional header that only one assertion uses. The seconds-formatting rule is checked in a standalone test of a helper, not where users see it, in the validator's messages. I want the file tidied to match the other identity tests, with the same coverage and the fractional-seconds case checked through a real refusal message.

Today `validate` builds the `IDTokenValidator` options positionally: issuer, client id, a JWKS request, 60000, then three `std::nullopt`s. The response in `KeySetServer::send` is built the same way, as `{status, {}, body}`. Nothing tells the reader which nullopt is max age, nonce or organization. Designated initializers (`.issuer`, `.audience`, `.jwksRequest`, `.leeway`, `.maxAge`, `.nonce`, `.organization`, and `.status/.headers/.body`) make that explicit at no cost, and the neighbouring identity tests are moving the same way. I can also build the JWKS URL from `issuer` plus ".well-known/jwks.json" instead of repeating the tenant string. That gives the same URL, so the two cannot drift. Since `issuer` and `clientId` are plain constants, `constexpr const char*` fits better than global `std::string`s. That means wrapping `issuer` in `std::string` where I concatenate.

`signedToken` currently takes a defaulted header and adds the test key's kid if the header lacks one. Only one assertion passes its own header, `{"alg":"RS256","kid":"key-2"}`, and that header already carries a kid, so the injection never fires for it. I'll drop the parameter and always sign with alg RS256, typ JWT and the key's kid. That one assertion can call `key.token` directly with its header, as the `stranger` assertion next to it already does. Behaviour stays the same.

Two tests repeat a block: take a fresh body or JWK, change a field, sign, and expect a result. In the key-set test, one JWK gets `"use":"enc"` and another gets an empty `"n"`, and both must give "Invalid ID token signature". In the acceptance test, one body has exp 59 seconds in the past and another has an `aud` array, an `azp` and a text exp. I'll loop over small JSON merge-patch strings and apply them with `merge_patch`, streaming the patch into the failure message so a failure names its case. That matches the claim-case table already in the file. One thing to check is that the 59-seconds-ago value is 1764599941.0. The old text exp came from `std::to_string(now + 10)`, which carries trailing zeros. I'll write it as "1764600010". It stays a text value, so what the case covers doesn't change, but I should confirm the validator still reads it the same way. The azp and aud entries become the literal "client-1", which equals `clientId`.

The `FormatSecondsTest` checks the formatter on its own. The rule it guards (fixed notation, whole numbers ending in ".0", fractions as short as they can be) only matters because it shapes the claim-error messages. I'd rather pin it where users meet it. I'll add a claim case whose exp is 1764599939.75. Expiry messages report exp plus the 60-second leeway, as the hours-ago case shows (1764542400 becomes 1764542460.0). So this one has to read "after expiration time (1764599999.75)" against "current time (1764600000.0)". That one message covers both the whole-number and the fractional form. The comment describing the rule moves with it.

The edge cases to keep are the ones already present. A JWK that cannot verify RS256 gives a signature error, not a missing-key error. A 503 key set gives the missing-key message for "key-1". An unknown kid names that kid. The exp-within-leeway and multi-audience-with-azp bodies are accepted.

Other test files probably get the same treatment: designated initializers and merging small tests into tables. I'll check that `formatSeconds` is not left without coverage elsewhere that relied on this file's test.